The preview window has no tests for two things users run into. First, when one picture in the list cannot be loaded, for example a text file named `.bmp`, it is not pinned down what the preview says, where it says it, or how much of that page still appears. Second, keyboard-only use is not pinned down: stepping the zoom list with the arrow keys, toggling an outline box with the space bar, and closing with Esc or the Close key. Both are easy to break without anyone noticing, so they should be covered.

The existing tests build a frmPreview from `pictures_`, a sandboxed settings store and a RecordingSurface, then check pages and settings. They do not cover a picture the loader rejects, and they do not drive the window from the keyboard. I want two tests that fix the behaviour a user relies on. Where the window falls short of it, the window has to be brought into line.

For the broken picture, I put a small text file named notes.bmp into the temporary directory and swap it in at index 5. With four cells a page, that is the second cell of page 2. The constructor takes a message callback that receives the owner widget, the text and a MessageIcon. I record all three, so one string shows whether the report sits over the preview, whether it is critical, and whether it uses the loader's own wording ("notes.bmp: not a readable bitmap").

I step through the pages with the MoveToNextPage and MoveToPreviousPage key sequences and wait on the pageDrawn signal each time. Page 1 must say nothing. Page 2 must report once. Page 3 must stay silent. Returning to page 2 must report a second time, because the report comes each time the page is drawn, not once per session. Returning to page 1 must again add nothing. The window must still be visible at the end, so a failed picture never closes the preview.

To tell how much of a page was drawn without a golden image, I count darkCyan pixels in PageImage(). I expect the sample pictures to contribute that colour, so a full first page gives a baseline. Page 2 should hold only the picture placed before the broken one. I allow a loose bound: more than zero but under a third of the full count, which a single quarter-page picture meets with room to spare. Page 3 only needs some darkCyan. Back on page 1, the count must equal the baseline exactly, which shows the failure leaves no trace on other pages. I turn off the two outline settings, Keys[1] and Keys[2], so outlines do not muddy the count.

For the keyboard test I give focus to cboZoom and press Up, then Down four times, then Up. After each press I record the window title and the stored Keys[0]. Up at 100% must change nothing and store nothing. The Downs walk through 75%, 50% and 25%, storing 0.75, 0.5 and 0.25 at once. A further Down stays at 25%, and the final Up returns to 50%. ZoomFactor() should then be 0.5.

I wait for drawingPage() to clear before touching the outline box, because a redraw still running could swallow keys or race the close. The space bar on chkShowPictureArea must uncheck it and store "False" straight away. The closing step runs three times over fresh windows: Esc with focus in the zoom list, Esc with focus on the hsrPage scroll bar, and the platform Close key sent to the window. Each must hide the window. The scroll bar case matters because a scroll bar could plausibly keep Esc for itself.